The interface documents HasApplicationFormat as returning 1 only while the open application has set its line format through the serial preload library. The format is wanted to persist with the port across opens instead. The comment must say this, so callers don't expect a close to reset it to the pty's 8 data bits and no parity.

The abstract HasApplicationFormat is described as reporting 1 "while the open application" has set its format. That wording ties the flag to a single open. The intended behaviour is that once an application sets data bits and parity through the serial preload library, the port keeps them from one open to the next. It does not fall back to the pseudo-terminal's 8 and none when the application closes. Anyone implementing or calling this interface should read the same contract, so I am rewording the comment to say "once" and that the format stays with the port.

The declaration itself stays as it is. Implementations probably clear the flag on close today, so those still need a look to make them keep the format. A test should open the port, set a non-default format, close, reopen, and check that HasApplicationFormat still returns 1. It should also check that GetDataBits and the parity getter still return the application's values.